The decimal-separator normalizer, which turns a comma into a dot and keeps at most three fractional digits, mishandles scientific notation. It cuts the exponent off values like "1,5E-2" or "0,12345e+03". The exponent must survive, and only the mantissa's fraction should be shortened.

From the existing rows, the routine replaces the first comma with a dot and keeps three characters after the separator, whatever they are. That is why "a,bcdef" becomes "a.bcd" and "1,2,3" becomes "1.2,3". Because the cut counts characters and not digits, "1,5E-2" probably loses part of its exponent. "0,12345e+03" probably drops "e+03" altogether, which changes the value by orders of magnitude. I want the fraction cut to stop at the exponent marker and the marker plus whatever follows it to be appended unchanged.

I must not treat every 'e' as an exponent. Otherwise "a,bcdef" would stop truncating at its 'e', so it needs to stay "a.bcd" as a regression guard. The new rows should also pin down several more cases. Dotted input like "1.5e3" and separator-free "2E5" must pass through unchanged. Both lower- and upper-case markers must work. A dangling "1,5E" must become "1.5E" without crashing or losing the marker.